Inside the wed namespace, code that includes the point-mark header can no longer combine a Qt modifier with a key using |, for example to give the table window's new action a shortcut. Marks and key combinations should both work with the ordinary | syntax anywhere in wed.

Today Q_DECLARE_OPERATORS_FOR_FLAGS(PointMarks) sits inside namespace wed, so it declares an operator| in wed. For any unqualified a | b written in wed, ordinary lookup finds that declaration and stops there. The global operator| overloads are then never reached, including the ones Qt probably provides for combining Qt modifiers and keys. Argument-dependent lookup only searches the arguments' own namespace, so it does not bring the global operators back either. Expressions like a modifier | a key then probably fail to compile, or pick the wrong overload, in any file that includes this header.

I'll move the macro below the closing brace of the namespace and name the type in full as wed::PointMarks, which is the usual Qt placement. Marks combined inside wed still work, because lookup from wed reaches the global scope once wed declares no operator| of its own. I'd rather do this than qualify every key combination with ::operator| or write shortcuts as strings. I still need to check that nothing else in wed declares an operator|, since that would bring the hiding back. A test should compile code in wed that both ORs two PointMark values and builds a modifier-plus-key shortcut.